Sort is slower than it needs to be. Most of its time goes into counting set bits, and a generic build for x86-64 Linux cannot assume the processor's population-count instruction, so the count falls back to slower code even on machines that have the instruction. The same binary should use the instruction where the CPU has it and still run on CPUs that do not, without asking users for special compiler flags. Bit searches over long stretches of words also do more per-word checking than they need to. The one-bit shift-up routine is harder to read than it needs to be and should be made plainer without changing what it does.

CountOnes walks the active words and adds up their set bits, and Sort spends most of its time there. On x86-64 without a popcnt target, GCC probably turns the builtin into a library call or bit tricks rather than the single instruction. Building everything with the popcnt flag would break older CPUs, and hand-written cpuid dispatch adds code I would have to maintain. GCC's target_clones attribute builds a popcnt variant and a default one and picks between them at load time. That load-time pick relies on ifunc, so I limit it to x86-64 Linux with GCC and exclude clang; everywhere else a macro expands to nothing and the plain builtin stays. Putting the macro in front of the static function should be enough, but I still need to confirm that GCC accepts target_clones on a static function in this build.

In FindBit, kBlock sets how many words are scanned between hit checks once the first word gives nothing. Raising it from 8 to 32 means fewer checks across long runs. I still need to check how the block loop handles the tail near ActiveWords, so that a bigger block does not read past the allocated words. I also need to confirm that the zero search still rejects positions at or beyond count.

ShiftUpOne carries a high variable down the loop, but that is not needed. The loop runs downward, so w[i] and w[i-1] are both still original when iteration i reads them, and w[first] is untouched when the final merge runs. Reading the words directly gives the same result.

Tests should cover inserting at bit 0 of a word, just below a word boundary, in the last word, and at word 0. Tests should check that CountOnes gives the same totals for many counts. FindBit tests should place hits just past 8 and 32 words and search for zeros close to count.